Our test files each open whatever namespace the code under test lives in, such as qx::host, qx::report, qx::tamarack or qx::adversarial. As a result they reach test support through awkward qualifications like testing::TempDir or ::qx::testing::LoadedLibrary. We want every test in one namespace, so shared helpers are named plainly and reading the suites is consistent.

Right now this heron layout test sits inside qx::host, so it has to write testing::TempDir to reach the temp-dir helper. The same pattern runs through the other suites. Some use qualified names, some use per-name using-declarations of qx::testing helpers, and some nest a testing namespace under the product namespace, like qx::tamarack::testing or qx::kestrel::testing. The cause is that each test adopts the namespace of the code it exercises, and the support code lives elsewhere. I'll put every test into qx::testing and bring the code under test in with using namespace qx::host (or report, platform, tamarack, kestrel). Then TempDir, ScopedEnv, LoadedLibrary and the rest resolve unqualified.

I'm doing it this way rather than adding more using-declarations per helper because those lists keep growing and drift between files. Unqualified names like Description and loadDescription should still resolve through the using-directive. The anonymous namespace still goes inside, after the directive. The fixtures derive from ::testing::Test with a leading ::, so a bare testing inside qx::testing doesn't capture gtest. I'll still grep for unqualified testing:: left anywhere. The adversarial header and the reliability test move too. The tests themselves don't change, so they just need to build and pass as before.